Every region solver repeats the same root-finding call by hand: start at the middle of a span, use the whole span as the first step bound, then read off the root. The density searches also repeat the conversion from volume slope to density slope. This copying invites mismatched start points or step bounds. I want one shared form for both, with every solver giving the same results as today.

Today each solver calls SafeguardedNewton directly and writes out the midpoint start, the two labelled ends and the step bound. Region 1 uses (kMinTemperature + Tup) / 2.0 with std::fabs(Tup - kMinTemperature). Region 2 uses pup / 2.0 with std::fabs(pup). Region 5 keeps separate kMidTemperature, kTemperatureStep, kMidPressure and kPressureStep constants. Each density search also wraps DensityPT or DensityTP in a lambda that turns the returned slope into d(rho)/dx with DensitySlope. I want one span search and one density-slope wrapper in the detail header, and I'll switch the solvers to them.

The ends must stay in the order SafeguardedNewton reads them. Some callers pass the high end first, such as SolvePV's Tup followed by kMinTemperature. OrientBracket may also swap pLow and pHigh. The midpoint and std::fabs(high - low) don't depend on that order, so the start and bound stay the same. The optional relativeCorrection passes through for the pressure searches. Region 5's literal midpoint and step may differ from the computed values in the last bits. Tests should pin the solved T or p for representative (p,h), (p,v) and (T,s) inputs in each region to today's outputs.